The table that binds each model to its editor, kModelEditors with its ModelEditor, PatternDefinition and Opener types, lives in the catalogue namespace, as though the model catalogue owned its editors. It is really the Chanmira app's composition. The catalogue should stay about models only, and the app should own the editor list. Tests and editor headers should refer to the list through the app.

Today the header that includes every editor header declares kModelEditors, ModelEditor, PatternDefinition, Opener, editorOf, openerOf and definitionOf inside namespace catalogue. It uses Model and namesEveryModelOnce unqualified because they share that namespace. The editor headers also describe their openers as "the model catalogue's". That wiring means the catalogue knows about every editor, when only Chanmira composes them. I am moving the table and its helpers into namespace chanmira. Model comes in through a using-declaration, and namesEveryModelOnce gets a catalogue:: qualifier, so the static_assert that checks coverage against the catalogue stays exactly where it is. I keep the catalogue itself and its check untouched and only move the composition out of it.

Other files must follow. The test-support header derives kPatternEditorCount, kPatternEditors and the EveryPatternEditor typed-test list from kModelEditors. Its template-template parameters are on catalogue::PatternDefinition and need to become chanmira::. The value-parameterised EditorCase test needs the same change. The opener comments in the KLX, MQB and WORV headers should point at kModelEditors in apps/chanmira/ModelEditors.h. Other users of editorOf or openerOf probably exist and still need a look. Behaviour does not change, so the existing typed and parameterised tests, still compiling and still listing every pattern editor, are the check.